Page navigation and dialog showing each carry their own copy of the rule that merges a component reference's query values into the request URL as defaults, only where the request lacks that key. This duplication risks drift. The rule should live in one place, with unchanged behaviour.

Today Request::AttachPage copies the "page" reference's URL, parses it and the request's m_url, then for each query value in the reference sets it on m_url if m_url has no value of that key. DialogRequest::Show does the same steps word for word. The rule belongs to ComponentReference, since it is about what the reference's own query means, so I am moving it there as a const member that takes the target URL and fills in defaults. Both call sites then make one call. I prefer this to a free helper that takes the reference's URL via GetUrl, because the reference owns m_url and the header comment can state the rule once.

Edge cases stay as they are: keys already present in the request win, and both URLs still get parsed. The reference's URL is still copied before parsing, so the call can stay const. Tests should pin down that a request value overrides a default and that a missing key is filled. The dialog tests can share a setup helper that starts on Home with dialogs and asserts that the navigation succeeds.